ProjectSession, FileAccess, Recovery and SessionNote sit in the ui layer, so non-widget session logic can't be reused or tested without the UI. Move them into a separate session namespace and directory, and update the frame list model and the main window to refer to them there.

The frame list model's header includes "ui/ProjectSession.h" and stores a plain ProjectSession reference, which resolves only because both live in kinetar::ui. Once the session moves to "session/ProjectSession.h" under kinetar::session, that name no longer resolves from ui. I qualify it as session::ProjectSession in the constructor signature and in the m_session member. I choose qualification over a using-declaration in the header so no alias leaks to every file that includes it. The model stays in ui because it is a Qt view adapter, not session logic.

The source file needs the same change in its constructor and in every connect to the FramesReset, FramesRemoved, FramesInserted, FramesMoved and FramesChanged signals. MainWindow's includes and Session() accessor move too, and RemoveSessionNote becomes session::RemoveSessionNote. A build is the main check. A model test should still confirm that inserted frames add rows and that FramesChanged emits dataChanged for the listed rows.